The same small helper that turns a double into text the way a person writes it (1, 0.1, 4096 rather than 1.000000) is written out twice: once in the video writer and once, under another name, in the option parser. VideoWriter also keeps a format member that is only used while the constructor runs, next to a format table entry it already looks up. This is a cleanup with no change in behaviour. The number formatting should live in one shared place, and the video writer should hold no state it does not need.

Right now VideoWriter's source has an anonymous-namespace Decimal that prints with snprintf and "%.10g". Options has a Bound function that does the same thing. I'm moving this into one shared Decimal, declared in Decimal.h. Both files will include that header and drop their <cstdio> includes, and Options will call Decimal(low) and Decimal(high) in its "must lie between" error. The shared version has to keep the same "%.10g" output, or the error text and any numbers passed to ffmpeg will change. A test can check that Decimal gives "1" for 1.0, "0.1" for 0.1 and "4096" for 4096, and that the Options range error reads the same as it does today.

In the VideoWriter constructor, m_format is set from VideoFormatFor(path), and its only use in this file is the EncoderArguments call. The constructor also calls EntryFor(path), so it already has entry.format in hand. I'll pass entry.format to EncoderArguments and take m_format out of the header. Before that I need to confirm that no other member function reads m_format. I'll move the entry lookup to the top of the body so it comes before any use. That probably also means a bad path fails before the RGBA buffer is filled.

This only holds if entry.format always matches what VideoFormatFor returns for the same path. VideoFormatFor should go through the same table, but I should check that. The ffmpeg arguments should stay the same for every extension. That is worth a test: build the arguments for each supported extension and compare them.